ID3v1 text fields come back with their NUL padding still attached. Title reads as "Title" followed by zeros, and a v1.1 comment gets two extra NULs appended. When a writer shortened a field without clearing it, the old text after the NUL also survives. Those leftover bytes can decide how the field's code page is read. Each text field should end at its first NUL, so callers get the actual text and the stale bytes have no effect.

`TID3v1Tag::ReadFromStream` currently hands each fixed-width slice of the 128-byte tag to `LegacyBytesToUTF8(WithoutCutCharacter(...))` whole. Title, Artist and the rest therefore keep their trailing NUL padding. In the v1.1 case, Comment is read from 28 bytes and then has two NULs appended, so its length looks like a 30-byte field. The header comment even says the reader of the values trims. That does not help with garbage after a NUL: a writer that shortened a field without clearing it leaves old text there. That text is returned to callers, and it also takes part in deciding whether the bytes are UTF-8 or Windows-1252.

The fix belongs in the shared `text` lambda. I cut the `string_view` at `find('\0')` before converting it, so every field gets the same rule. When there is no NUL, `find` returns npos and the `substr` keeps the full length. I drop the `Comment.append(2, '\0')` because it no longer makes sense. Blank padding is not NUL, so it stays, and callers still trim it. Year still goes through `TrimRightControls`, so "99 \0" is cut at the NUL by `text` and then has the blank trimmed. The class comment needs rewriting to describe the new rule.

The tests need to change with the code. Expected comments become plain "Comment" instead of padded strings, and Title becomes exactly "Title". I add cases with "Com\0ment" in both v1.0 and v1.1 layouts, each expecting "Com". The run-on v1.0 comment, which has no NUL, must still come back as 28 'c's plus "xy".